There is no way to ask a profile file which keys a section holds. A reader that wants to warn about keys it was given but does not know has to scan the text by its own rules. Those rules could then disagree with how values are read, for example on comments, case, repeated sections or blank names. Each key name of a section is wanted, in file order, matching exactly what value lookups see.

Today `Find` walks the text line by line. Its rules are that only the first section whose name matches (case-insensitively, via `SameName`) counts, lines are trimmed, lines starting with ";" are comments, and a key line needs an "=". All of that is written inline in one loop that both locates a key and computes where to insert one. A listing function written beside it would duplicate those rules and could drift from them. So I'll split the walk into a `WalkSection` helper that takes an entered callback and a visit callback. I'll pull out `KeyName`, which returns an empty name for comments and for lines without "=". `Find` and the new `Keys` will then share one definition of which lines a section holds.

`Keys` should skip empty names, since "= no name" holds no key. It should keep repeats such as "codec" and "CODEC" as written, keep the names trimmed, and return nothing for a missing section. The test should pin down the first-section-only rule, the spelling as written, CRLF input, and the three kinds of non-key lines.